Every frame the SDL window is cleared and the whole streaming texture is copied to it, even when only a few pixels changed. The frame buffer already knows which rectangles changed, but that knowledge only limits the texture upload and never the drawing. With SDL's software renderer, which draws straight into the window's own image, this makes every present cost a full-window copy. We want such presents to draw only what changed. The window must still always show the whole, correct picture, including right after its size changes, even if the game has not yet read that event.

Present already walks frame.Changes() and uploads only those rectangles with SDL_UpdateTexture. After that it sets the draw colour to black, calls SDL_RenderClear, and copies the whole texture with a null source and null destination. The dirty tracking is thrown away at the drawing step. For GL that is right, because back buffers keep nothing between presents. The software renderer is different: it draws into the window surface, which survives from one present to the next. Outside full screen the texture also covers that surface pixel for pixel, so copying each changed rect with the same source and destination rectangle is enough. In full screen the bars around the scaled picture are cleared each time and the scale no longer matches, so that path keeps the full clear and copy. I'll put this in a small KeepsPicture check: not fullScreen, and SDL_GetRendererInfo reporting SDL_RENDERER_SOFTWARE. I'll read the flags on each call rather than cache them.

The risk is that SDL rebuilds the window surface on a size change, which leaves the old picture stale. That can happen inside a key poll, long before the game's event loop sees SDL_WINDOWEVENT. Checking for it in the event handler would be too late. An event watch added with SDL_AddEventWatch in Start runs the moment SDL processes the event, and it can call frame.MarkAll() so the next present redraws everything. ClearChanges has to stay after the drawing, because the drawing now reads Changes().

Partial drawing makes the quality of the change rectangles matter. The frame buffer currently falls back to one bounding box past its rectangle limit, which for scattered missiles would redraw most of the map. That is handled separately. For this file, the test should resize the window away and back through SDL directly, poll keys without reading events, change one pixel, present, and expect the window to match the whole picture.